The line-rewriter agreement test never runs under a layout that keeps the skin's proportions and centres it on the new screen. Conversions now offer that fit, so a fault that shows only when the offsets are non-zero would go unnoticed. The test also sweeps separator positions and value lengths far more finely than it needs to. That makes it slow and its intent hard to read. The test should cover a centred layout alongside the shrinking, enlarging and mixed ones, and keep only the separator positions and value shapes that tell cases apart.

Today AgreesWithTheReference builds element names from a string of "Abcdefghijklmnopqrstuvwxyz" followed by forty 'z's. It tries name lengths 0 through 17 plus 30, 31, 48, 49, 50 and 60. For each length it crosses two properties, three extras, values of 1, 4, 7 and 10 digits, and three tails, all under the identity factors. A separate loop over lengths 0 through 17 then checks lines whose dots come after the "=" and lines with no "=" at all. After that, every entry of kFactorSets is run, and that set holds only stretch factors: two from ComputeFactors and two written out by hand.

The run code now picks KeepAspectFactors when the fit is not kStretch and uses the factors' offset_x and offset_y to place the background. So the rewriter will meet factors that carry an offset, and the reference comparison should see one. I am adding KeepAspectFactors(1280, 1024, 1920, 1080) to kFactorSets. That case is wider than the base and probably centres the skin across, which gives a non-zero offset. The other factor test file gains the same case plus its transpose, so both directions get covered there.

For the sweep, what matters is a separator at the start, one character in, a few characters in, and far into the line. Lengths 0, 1, 7 and 60 stand for those four. For values, a single digit and the full ten digits are enough to cover short and long readings. I am building the name from 60 'z's and taking each prefix once. The checks for value-side dots and for lines with no "=" can then move into the same loop over lengths, instead of having their own 0–17 range. Those checks still want the line returned unchanged under the identity factors. What the test must keep pinning down is this: for each of these lines, under each factor set including the centred one, the rewriter and the reference produce the same output.